Tests that run work in a child process each call fork() on their own, in more than a dozen places across tests and support helpers. Whatever a forked test child needs should be decided in one shared place and used by every test, so a fix there reaches them all.

Today every forking test calls fork() or ::fork() directly. That covers the export replace tests, killed-archive runs, the killed table download and killed-replace tests. It also covers the support helpers inOtherProcess, onASmallDisk, asAnotherUser and leftByAKilledWriter. Each child does its work and ends with _exit, while the parent waits. Because the call is spread out, there is no single point to change how children are made. Anything a test process probably needs around a fork would have to be copied into each site.

I will add one helper in tests/support/Fork.h that keeps fork()'s contract. It returns 0 in the child, the pid in the parent, and a negative value on failure. The existing child == 0 branches, pipes, waitpid calls and ASSERT_GE(child, 0) checks can then stay as they are. Routing everything through inOtherProcess would not fit, because callers differ too much: they use kill points, setuid, alarm and dup2. Each file needs the include and each call swapped. The killed-child tests should keep passing unchanged, which pins down that the parent and child roles are still the same.